Turning a trace path into a cable file entry for certification currently has to be done by each caller. There is no shared way to load one file and capture its load error as English text. That leaves the error reporting free to drift between callers. We want one consistent way to do it.

Callers of certify hand it a vector of CableFile. Right now they probably fill each entry by hand: set the path, call LoadTrace, then either store the trace or turn the error into a message. I want one helper in the cable module that takes the path as text and returns a populated CableFile. It converts the path with pathFromText and calls LoadTrace. If the Result holds a trace, it moves the trace into file.trace. Otherwise it renders the error in Language::English into file.error. That needs the load_trace header here.

The path is stored as the original text, not the converted path, so reports show exactly what the user gave. This helper does not throw. Failures stay per file, so certify can still process the other files. I still need to declare it in the cable header and check whether existing call sites can switch to it.

Tests should cover a valid trace file, where trace is set and error is empty. They should also cover a missing or malformed file, where error holds the English message and path is kept.